When a journal line is cut short, for example because the disk filled up during a print, the history silently drops it today. That line may have been a cheque, so the list and the total can be wrong with no warning. A line that is merely still being written must keep being skipped quietly, but a line that was truly cut should count as unreadable. The journal holding it should be named in the history window and by the command line, which should then exit with an error. Separately, the CSV export must keep payees and issuers as plain text in a spreadsheet, even when they begin with something a spreadsheet would treat as a formula.

Today `LireJournal` walks the file line by line. When it finds no further '\n', it stops with the comment "still being written". `LireJournaux` opens each file with a plain read and notes that an append running meanwhile only adds a line the next reading will see. So a final line without an ending is never counted in `lignesIgnorees`, whether a print is appending it right now or it was cut off for good. The second case is the one that loses a cheque without a word.

The reader cannot tell the two cases apart from the bytes alone. It needs to know whether an append holds the file. I plan to take a shared, non-blocking `flock` after opening, retrying on EINTR. If I get the lock, no append is under way and an unterminated tail is a damaged line: I treat the end of the content as its end and let the usual parsing reject it. If I cannot get the lock, I keep the old behaviour and stop there. I don't want to always treat the tail as damaged, because that would flag every print in progress. A blocking lock is also wrong, since the history would wait on the printer. Off Unix there is no lock to test, so I stay with "being written". The lock goes away when the file closes after `readAll`, and a read error makes the file unreadable.

Callers need to say which journal is at fault, not only how many lines. I will give `LectureJournaux` an `endommages` list with the file name, its day and the number of lines ignored in it. `LireJournal` compares the count before and after reading a file and adds an entry when it grew. An unopenable file gets an entry with zero lines and a flag. This only holds up if whatever appends to journals takes an exclusive lock while writing. That still needs a look on the writer side.

The command line should exit 1 when a damaged journal falls within the requested dates, and 0 with no message when it lies outside them. It should print the message after the total, with the native path of the journal. The history window gets a label naming the file, with the full path in its tooltip. The CSV writer has to prefix payee and issuer cells that begin with =, +, -, @, a tab or a carriage return with an apostrophe. Quoting rules still apply after that. The amount cell is left untouched, and text with '=' in the middle stays as it is.

In the reading test I hold an exclusive lock on a journal with `flock` and read. I expect 2 cheques, the payee "Y" and 4 ignored lines. After releasing the lock I expect 5 ignored lines and one damaged entry for Journal_2024_03_05.txt with 5 lines. A table test covers the CSV cases, including embedded quotes, a lone carriage return and an empty cell.